Opening the program's help can freeze it. A deeply nested or very large help file keeps it busy for seconds to minutes, and a named pipe in the help file's place makes it wait for ever. Such a file should be refused with a message giving the reason and the path, while a normal help file still opens as before.

Today the help viewer hands the help file straight to Qt's HTML reader. The real help is HTML of some 20 KB. Qt's layout cost grows badly with size: a 256 KB table takes about a second, and twice that inside another table. Deep nesting takes minutes. A named pipe blocks the read until someone writes to it. So I want a check that runs before anything is shown. I am declaring Help_File_Problem in the header. It returns the reason as text, or nothing when the file is fine, so the caller can put that reason into its message next to the path. The limits are 256 KB, 64 elements deep and tables 2 deep, plus 16 MB for each picture or style sheet the help names. I keep them as named constants so the tests can use them too.

The nesting count has to work the way Qt reads HTML. Unclosed inline tags like b still nest. List items and cells without end tags must not add depth. A comment that contains a div must be skipped. The regular-file check probably reuses the same helper the other readers are adopting, so a pipe is never opened. The tests need to pin each boundary: 64 nested elements shown and 65 refused, 2 tables shown and 3 refused, the size limit, and a pipe refused with zero readers. Each refusal must give exactly one message containing the reason and the native path.